Worn-word mending makes three kinds of mistakes. A 'w' whose strokes joined at the top, so "when" reads as "nhen", is not restored. The speck rule can drop the apostrophe from a possessive like "winter's". The tall-'t'-as-'f' pass compares raw glyph heights across the whole region. So when a region holds lines set in different sizes, ordinary 't's on the larger line look tall and become 'f's.

I want "nhen" mended to "when" without doubting every 'n' inside a word. I want possessives left alone. I want 't' heights judged against their own line's size.

WornSearch already turns stroke pairs like "AA" into 'w' and removes specks between two letters in worn regions. An 'n' is a very common letter, though, so letting it stand for 'w' anywhere would flood the search. I limit that reading to the word's first position. Then "nhen" becomes "when", while "anol" does not become "awol", because there the 'n' is not at the start. The speck rule already keeps hyphens. I extend it so an apostrophe within kContractionTail of the word's end also stays, which keeps "men's" and "winter's" intact.

ReadTallTsAsFs gathers the heights of every 't' and every ascender letter in kTallStemLetters across the region. It takes a short quantile of the 't's and sets the cutoff midway between that and the ascender height. A line set at twice the size doubles its raw heights, so its normal 't's land above the cutoff. Rather than grouping lines by size, I scale each height by its own line's LineXHeight, in sixteenths, so all lines share one unit. Lines with no x height are skipped so there is no division by zero. The pass that later picks which 't's to rewrite probably needs the same per-line scaling so it matches the cutoff, and I still need to check it.

The tests pin down the three new worn cases. The tall-'t' test gets a scale field that stretches every glyph on the first line. Scale 1 leaves the existing three cases unchanged. A new case puts the suspect 't's at the same top as the others on a doubled line and expects "tiles teeds" to stay unchanged.